Opening a catalogue is slow because, once every field has been read, the lookup lists are rebuilt from scratch in a separate pass. The lists should instead be ready as soon as loading finishes, giving exactly what a rebuild would. A value that does not fit for lack of memory should still be warned about, and should still mark the lists as not matching, just as a rebuild does.

Today a load reads every field into the record loader, adopts the records, and then FinishLoad calls RebuildLookupLists. That rebuild runs FillActorLookup on one side and the other kinds on the other, then warns once for each actor name that found no room. All of that work waits until reading is done. I want a filler that works on a second core, taking each field's column as soon as it is read. The catalogue then takes the finished lists, so FinishLoad can skip the rebuild when it is told the lists are filled. The actor filling goes to a shared FillLookup so both paths give the same lists. The warning logic, which clears lookupsMatch_ and warns once per left-out value, becomes WarnLeftOut and now covers every kind, not just actors.

Adopting the lists also has to reset entryListStale_ and typesChanged_ and set lookupsMatch_ to true before the warnings run. The filler has to be built before the undo journal is cleared, so that a bad_alloc there keeps the old catalogue. If memory runs out partway through reading, the filler is stopped and its lists are dropped. The round-trip test should check that, for every lookup kind, the entries after loading equal the reference lookup entries computed from the loaded records.